tideplot only understands options written as separate words. Common forms such as `--size=800x600` or `-oout.png` are refused as unknown options, which surprises anyone used to ordinary command-line tools. The tool should accept a long option's value after either a blank or an `=`, and `-o` with its value attached. Options and files should still mix in any order, and `--` should still end the options so that a file whose name looks like an option can be plotted.

Error messages should stay in tideplot's own words:
- an option given a value it does not take says so,
- an option missing its value says so,
- an unknown option is named.

Today parse_options walks argv itself. It compares each argument against a fixed set of spellings: `--help`/`-h`, `--lines`, `--csv`, `--fit`, `-o` and `--size`. For `-o` and `--size` it takes the next word as the value. `--` sends the rest to files, anything else beginning with `-` (and longer than one character) is an unknown option, and the remainder are files. So `--size=640x480` and `-osmall.png` both end up as "unknown option …". Nothing in the loop splits on `=` or looks inside a short option for an attached value. Fixing that by hand would mean reimplementing rules that getopt_long already follows.

I'll use getopt_long. It accepts `--name=value` and `--name value`, accepts `-ovalue` and `-o value`, handles `--`, and lets files and options mix. I give it the short string ":o:h" and a long table: size, lines, csv and fit get values from an enum starting at 256 so they cannot clash with characters, and help maps to 'h'. The leading colon makes a missing value come back as ':' rather than '?'. I set opterr to 0 so getopt prints nothing and every refusal is worded by us. I also set optind to 1 before the loop. Afterwards the files are simply argv from optind to argc, since GNU getopt moves the non-options after the options.

The enum names lines, csv and fit would shadow the old local flags. So the flags become want_lines, want_csv and want_fit, and the mode choice and the "exclude each other" check use them. The rest of the validation stays as it was, including the help early return and the fit default of "-".

The error cases need care, because getopt reports them differently:
- **Missing value.** getopt returns ':'. For `-o` I name it from optopt, since the word at argv[optind-1] might not be "-o" if it was grouped. For a long option that word is the option itself, so the message reads "--size needs a value" even when it comes last after a file.
- **Long option given a value it does not take.** `--csv=yes` comes back as '?', indistinguishable from an unknown option by the return value alone. So in the default branch I check whether the word starts with `--` and holds an `=`. I then match the name before the `=` against the long table and answer "--csv takes no value".
- **Unknown option.** Otherwise it is unknown. For a short one I build "-x" from optopt, and for a long one I quote the whole word.

One side effect is that getopt_long accepts unique prefixes such as `--si`. I think that is acceptable, but it is a change in behaviour.

The tests should pin down each accepted form:
- `--size=640x480` together with `-osmall.png` produces a 640 by 480 picture at small.png.
- A file literally named "-o" is read after `--`, both for a picture and for `--csv`, whose output must match exactly. That test wants the small_table fixture, so it moves above its first use.

Among the refusals I'll add:
- `--size=800` giving the WIDTHxHEIGHT message,
- `--csv=yes` giving "takes no value",
- `-x` giving "unknown option -x",
- a trailing `--size` after a file giving "needs a value".